When an upgrade starts and the reader's lock is not taken, the manager always ends the attempt saying "Reader in use by another program". That is wrong whenever the reader was unplugged during the wait, or the lock failed for some other reason. A reader that left should end the attempt exactly as its detach does, with no-target-device as the cause and no possible issue, and the attempt should end only once whichever event arrives first. Other lock failures should carry their own possible issue, so users see the real cause and are not sent looking for another program.

Today the transport's lockFirmwareUpgradeLock returns a bool, and takeDeviceLock treats false as a single case. It logs, sets m_possibleIssue to kReaderInUse and calls abortUpgrade with RESULT_FAILURE and SW_UNKNOWN. The bool carries no reason, so a reader that vanished mid-wait and a lock that simply errored both look like another program holding it. The service path in takeServiceLock has the same blindness and also logs kReaderInUse.

The fix has to start at the interface. The lock should answer with a result that names the reason: taken, held, gone or failed. A single mapping from result to text then serves both the upgrade start and the service refusal. Held keeps kReaderInUse, gone reads "Reader no longer attached", and anything else falls to kReaderLockFailed. I could special-case a detach by re-checking m_devices after a false return, but that races with the input thread. The device layer already knows when the reader is gone, so it should say so.

For Gone I will not use abortUpgrade. The attempt has to end exactly as a detach ends it, so I am adding a targetLeft that releases the target, goes idle, sets SW_NO_TARGET_DEVICE with fwCause 0, stamps the end time, ends the attempt and defers upgradeFinished(RESULT_FAILURE). abortUpgrade's own target handling becomes a call to releaseTargetDevice. Both now run with the lock already held, so releaseTargetDevice should drop its own DeferringLock. Its other callers still need a check that they hold the lock.

Ordering is the tricky part. If the detach is processed first, the existing late-lock check in takeDeviceLock (m_attempt, m_target, m_state) already catches it and returns false without a second end. The release of a late lock must now test for Taken rather than the bool. If the lock's Gone answer comes first, targetLeft ends the attempt. When the detach event arrives later it should find nothing to end, but the detach handler still needs a look to confirm it does not emit a second finish for a target that is already released.

The fake transport needs more control. Its lock should return Gone when asked about a device it no longer has, and a one-shot configurable result otherwise, setting m_locked only when the lock is Taken. It also needs a way to hold queued events, so the input loop waits while held, and the test can make the lock answer before the detach is delivered. The facade test's override that always returns true goes away, so the real path through the device port is exercised.

The test should be parameterized over four cases: left with the lock answering first, left with the detach drained first, held by another program, and failed otherwise. Each case expects one RESULT_FAILURE, the right swCause, fwCause 0, the right possible issue (empty when the reader left), an idle state with a valid end time, no target and a previous target with serial SN0001. The "in use by another program" log line should appear only in the held case. After releasing held events and settling, the test checks that there is still exactly one finish, that device ids are empty only when the reader left, and that no commands were sent.